Two things in the editing workflow need to be pinned down by tests. When the user picks another item, the grid should learn of the new rows as one change: one reset and one advance notice, with no separate row inserts or removes. The view lays the grid out again for every change it is told of, so a large item should not cost many relayouts. Validating every item should report progress and be stoppable. Once stopped, the log, grid, selection, last-item index and Save item state should look as if the list had ended after the item just validated.

Selecting an item replaces every row of the grid model. If that replacement goes out as a run of rowsRemoved and rowsInserted, or as more than one rowsAboutToChange, an attached view relayouts each time. With a long item that becomes noticeable. What I want a test to pin down is this: after s.select(0) from item 1, the spies on s.rows() see exactly one rowsAboutToChange and one modelReset, and no inserts or removes. The grid lines must equal s.items().record(0).lines(), and itemSaved() must still be true, since switching items is not an edit. I also want the cursor position covered. Before switching I put the current cell on row 2, KeyColumn. Afterwards the expectation is row 0 with the column kept. That is what a reset that keeps the column but cannot trust the old row should give. The current code probably does not emit exactly this sequence, so this is where the model's select path probably needs a look.

For validate-all, the test passes a callback taking (done, count) and returning whether to go on. The fixture has three items. The callback should be called once per finished item, with count 3, and the walk must end on the first false. Stopping after one item should give told = {(1,3)} and nothing more. There is a quiet edge here. The callback is asked after the item is done, not before the next one starts, so stopping never leaves a half-processed item behind.

The harder part is the state after a stop. The comment in the test states the rule I want: the state is as if the list had ended after the item it had just done. So the grid shows record(stopAfter - 1), and listSelection() and lastItemIndex() both equal stopAfter - 1. The log holds only the lines written so far. After one item that is "== Mail" and "  Check OK". After two it adds "== Intranet" and the area-format error. Save item stays enabled only when the last item checked was clean, which is why the test expects saveItemEnabled() to be true only for stopAfter == 1. I check exact values instead of just "something stopped", because a stop that leaves the selection on a later item, or the button state from a different item, would go unnoticed otherwise.

Finally, s.verifyNotified() makes sure the listeners were told about whatever state the stop left. That guards against a stopped walk that changes the values without announcing them. Both cases go through a data table, so the clean-item stop and the error-item stop share one body.